Today only SIGTERM and SIGINT end the program through its own shut-down. A closed terminal, a logout or the quit key still kill it outright, and buffered data is lost. A write to a pipe whose reader has gone also kills it. Once shut-down has begun, a late signal can cut the last steps short. All of these should end the program cleanly instead.

At present setAction installs one handler, and only for SIGTERM and SIGINT. So SIGHUP and SIGQUIT keep their default actions and end the process without the shut-down that writes buffered captures. SIGPIPE also keeps its default, so writing standard output or error into a closed pipe kills the program. This matters more now that failures are written to standard error. removeTerminationHandler puts back SIG_DFL. A signal that arrives after the event loop returns, while the final buffered write runs, then ends the process partway through.

I will give setAction a signal number and add a small loop over a fixed list of ending signals. Installing and removing then cover the same set, and the two lists cannot drift apart. SIGPIPE is set to SIG_IGN apart from that list, because it should make the write fail, not start a shut-down. On removal the ending signals become ignored rather than restored, since the program is already ending. The header comments have to say so. A test should send SIGHUP and SIGQUIT and check that a clean shut-down runs. It should also check that a write into a closed pipe does not kill the process.